The latency and throughput measurement program prints each result as a JSON line with a "ratio" field, which it takes from the field's integer scale. The field now draws at the screen's actual device pixel ratio, which can be fractional (for example 1.5), and the integer scale accessor goes away, so the program no longer builds and could not report such ratios correctly anyway. The program should report the real ratio, including fractional values, as a valid JSON number. Its board hash should go on covering exactly the same cells as before.

The program has two places that print a JSON line: the idle-update measurement and the main run loop in Run. Both pass form.Field->Scale() to a %d conversion. The field is moving away from a whole-number scale to a double device pixel ratio, read through Ratio(), so that it can render correctly on fractional-DPI screens. Scale() disappears, and passing a double to %d would be undefined behaviour. Both call sites therefore switch to Ratio(), and the format becomes %g. That prints 1 or 2 without a trailing ".000000" and 1.25 as 1.25, so the output stays a valid JSON number and whole-number ratios look the same as before. I prefer %g to %.3f because a fixed precision would change how existing integer-ratio results look for no benefit.

BoardHash walks the cells that a step reads and writes. Its bounds are 2 * EvenColumnCount columns and RowCount + 1 rows, which is the same arithmetic that ClearField used. The board header now names these bounds: ColumnCount is 2 * EvenColumnCount - 1, and RowCountWithHidden is RowCount + 1, the row under the board that random fill fills and the step counts as neighbours. I rewrite the loops as ColumnCount + 1 and RowCountWithHidden. That is still 40 columns and 28 rows, the same loops ClearField now uses, with column 39 being the always-dead right-hand neighbour. The hash value therefore does not change, so hashes from earlier runs stay comparable. Without the named constants, a reader has to work out the raw arithmetic and wonder whether the extra column and row are intentional.

Other code that used Scale() also has to move: the benchmarks and the run-control tests are being updated alongside this. Any other caller still needs a search, because once the accessor is gone, any leftover use will simply fail to compile. The imagecanvas include change in those files is their concern. This file only needs the ratio accessor and the board constants.

A check should confirm two things. First, on a fractional-ratio screen the "ratio" field prints as a decimal and the line still parses as JSON, and on a ratio-1 screen it prints 1. Second, BoardHash for a fixed RandomFill seed gives the same value it did before.